The ASCII import format dialog has no test that checks its window title for a caption prefix on the default format. There is also no way to get a picture of the dialog for documentation or visual review. A test should check the title and, when asked through an environment variable, save a screenshot.

The existing tests in this file cover the import format options logic, such as copying and storing records and asking the user for a format. None of them looks at the dialog as a user sees it. I want one test that builds a TASCIIOptions, sets it to LMVN_DEFAULT_FORMAT through SetFormat, applies the caption prefix "Main ", and checks that the window title reads "Main Spectrum ASCII Import Format". That fixes how SetCaptionPrefix combines with the base caption.

The import window test elsewhere reads MORVA_CHART_SNAPSHOTS for its picture, so I use the same variable. When it is unset the test only checks SetFormat and the title, which keeps ordinary CI runs headless and free of file writes. When it is set, I show the dialog, grab it, and save format_dialog.png into that directory, which needs <cstdlib> for getenv. I put the test in its own anonymous namespace block after the existing one. I don't call processEvents here, because grab() on a shown dialog is probably enough for this small widget.